The two acting-palette enumerations, active-during and end-relative-to, get their string conversion, int conversion and enum description from a template that lives privately inside this source file. Other enum-backed types that need the same name-table behaviour can't reuse it, so they would have to copy it. I want that machinery shared, so that any enum type can be wired up by giving a name table, a count and a type name. The two palette enums should behave exactly as before: same accepted strings, same values, same failure handling and the same registered metadata.

Today the file defines its own EnumName struct and a template, PaletteEnumOps, that takes the enum wrapper type, a pointer to a name table and a count. It supplies four pieces. ConvertFrom copies an int into mVal and otherwise defers to Meta::MetaOperation_ConvertFrom. FromString scans the table for a matching name and logs "Enum value ... not found!" on a miss. ToString scans for a matching value and logs on a miss. Describe sets class flags 0x8008, calls MetaDescribeEnumeration, adds each table entry as an enum value, and installs the three specialized operations. The type name used in the log messages comes from a TypeName() member that is explicitly specialized once per typedef.

None of this is specific to the acting palette. It is stuck here because it sits in an anonymous namespace and depends on a file-local struct. I plan to move it into a header under meta/ops, next to the existing ContainerMetaOps and MetaOperationDefaults headers. The entry struct becomes a public MetaEnumName type so that tables in other files can use it, and the template becomes NamedEnumOps.

The main design question is how the type name gets in. Keeping a declared-but-undefined TypeName() and asking each user to specialize it works inside one file. Across files it is fragile: every user has to remember a specialization, and forgetting one only fails at link time. Instead I pass the name as a fourth non-type template parameter, a constexpr char array. Since C++11, arrays with internal linkage can be template arguments, so kActiveDuringName and kEndRelativeToName can stay in the anonymous namespace, just like the name tables already do. Each instantiation is then complete in one typedef.

Some edge cases need care. The count argument (3 and 2) still has to match the table length by hand. A mismatch reads past the table or drops entries, so the shared template could deduce the count or assert on it, but I'll keep the current signature for now. Because the tables and name strings live in an anonymous namespace, each translation unit gets its own instantiation. That is harmless, but the function-local statics inside Describe will then also be per-type and per-TU, which matches the current behaviour. The existing ToString log message spells the operation "MetaOperation_Totring". When I move the code I should decide deliberately whether to fix that spelling rather than change it by accident.

Beyond the new header, the callers that install these operations through ActiveDuringOps::Describe and EndRelativeToOps::Describe should keep compiling unchanged, because the typedef names stay the same. That still needs a check in the palette's class-description code. The includes of ConsoleBase and ContainerMetaOps in this file may no longer be needed for the enum code, though other parts of the file probably still use them, so I'll leave them alone. Other files that hand-roll similar enum string tables are candidates to migrate later, but that is separate work.

Tests should pin down behaviour rather than structure. FromString with "always", "talking" and "listening" should give 1, 2 and 3, and "beginning" and "end" should give 1 and 2. An unknown string should return eMetaOp_Fail and leave mVal untouched. ToString should round-trip each value and fail on one outside the table. ConvertFrom from an int description should set mVal, and a non-int source should fall through to the default. Describe should set the 0x8008 flags, register the right number of enum values with the right names, and install all three operation ids.